The application-wide helpers for the window title, failure display, failure sink, guarded handlers and busy cursor sit under the program's own `app` namespace and folder. Other executables and libraries cannot reuse them without depending on one program. They should live in the shared UI layer under the `wc::ui` namespace, with callers and tests updated.

Today the title slot, the failure sink, `guarded` and `BusyCursor` are declared in the program's own header and namespace `app`. The login dialog, the menu, the import form and the test fixtures reach them through `app::`, and `wCartovia` calls them unqualified from inside `app`. None of these helpers depends on the Cartovia program itself. Keeping them in `app` ties every reusable form to this one executable. The right move is to relocate the header and source to `ui/Application.h` and put their contents in `wc::ui`, next to the other `wc::` layers such as core, db and grid. A compatibility alias in `app` would only keep the wrong dependency alive.

In this fixture that means changing the include and qualifying `setFailureSink` as `wc::ui::setFailureSink` in both `SetUp` and `TearDown`. The order stays as it is: `setFailureSink` runs after `createApplicationObjects` in `SetUp`, and `setFailureSink(nullptr)` runs before `destroyApplicationObjects` in `TearDown`. `createApplicationObjects` and `destroyApplicationObjects` really belong to the program, so they stay in `app`. The build lists probably need the moved files too. The moved unit test should keep passing unchanged under `using namespace wc::ui`.